The status-notifier tray item mixes too much together and gets a few things wrong. It sends actions itself, so a click cannot be routed elsewhere, for example to whichever tray kind is active. Hosts show the tool tip text as the tip's heading, never get the accessibility label at all, and may read either as markup. The registered callback fires only once, so a later successful registration is never reported. A menu opened by a host's ContextMenu call has no input event to place it by. The item should report clicks outward, show label and tip correctly, and report registration as it changes.

Today StatusNotifierButton takes the LinuxApplication and owns a ButtonAction. Activate, ContextMenu and SecondaryActivate go through mouseUp into that action, and a menuless performClick calls action_.send(std::nullopt). So the target, the action and the mask all live inside the button, and TrayStatusButton does the same. I want both kinds to hand each release, or a programmatic click with no event type, to a single sink that the owner sets. Then the item that switches between kinds can keep one place that decides what a click means, and setTarget, sendActionOn and mouseUp leave the kind interface. Until a sink is set, clicks are dropped. methodCall still answers every invocation first and only then returns if there is no sink, so a host never waits on a reply.

Colour works the same way. The button calls a MarkColorRule twice, once with no ink and the theme's foreground to get the ink, then again with that ink to get the halo. That is the rule's own convention showing through. I'm replacing it with an InkRule that takes the theme foreground and returns both colours, so render() calls it once and the caller owns how the halo follows from the ink. TrayStatusButton keeps its MarkColorRule; only its application parameter goes.

For the tool tip, the ToolTip property's third field is the title, and hosts use it as the heading and as the item's name. Right now it carries toolTip_ and the text field is empty, while setAccessibilityLabel does nothing. I'll store the label, emit NewToolTip when it changes and skip the signal when it doesn't, send the label as the title and the tip as the text. Hosts may read these as markup, so both pass through g_markup_escape_text and are freed once the variant holds them. Otherwise an ampersand or angle bracket in a name would break the tip or vanish.

Registration reporting currently moves registered_ out on the first call, so only one answer is ever given. The bus name can be lost and the watcher can take the item again, and the owner should hear about that. So true may be reported any number of times, but once false has been reported nothing more is said, because the item is of no use after that. The handler is copied to a local before the call, since the one told may destroy the button and nothing of this may be touched afterwards. That is why reportedFalse_ is set before the call and not after it. The header comment on Registered has to say the same thing.

When a host calls ContextMenu there is no GdkEvent, and gtk_menu_popup_at_pointer with a null event has nothing to place the menu or take the grab by. The older gtk_menu_popup with no position function and GDK_CURRENT_TIME puts it at the pointer without needing one. It is deprecated, but it is the call that does what I want here.

The test's LoggingKind has to follow the interface: it keeps the sink rather than logging target, mask or "up". Tests should cover these points. Clicks reach the sink with the right event types, or with none for performClick without a menu. Nothing breaks when no sink is set. The switching item re-points the sink when kinds change. On this button, several trues can be reported but nothing after a false, and a label or tip with markup characters arrives escaped in the title and text fields.